The property-list fuzz target only feeds the raw input bytes to the readers as a complete file. Most inputs never get past the top-level structure, so the direct reader's handling of dictionary entries, which is where most of its decisions lie, is barely exercised. The fuzzer should also reach that code and compare both readers on it.

Right now LLVMFuzzerTestOneInput builds a string from the input and runs one comparison on it. readDirectly is checked against readWithLibplist, and a direct read must also fall within withinLimits. Then parseXml is checked against libplist. Random bytes rarely form a well-formed plist with a root dict, so the fuzzer spends most of its time on rejected headers. The entry-level logic of the direct reader, meaning keys, values and nesting, gets little coverage, and a corpus would have to rediscover the wrapper on every mutation.

I'll move the whole comparison body into a helper inside an anonymous namespace, taking the bytes as a string. The entry point then calls it twice: once on the raw bytes, and once on the bytes wrapped as the contents of a root dict inside a plist element. The abort messages stay inside the helper, and they already print the bytes, so a crash report shows the wrapped form when the wrapped case is the one that fails. The wrapped input is just another byte string, so the same rules apply and no other file needs changing. Bytes that close the dict early or inject markup are fine, because both readers see the same text. string_view is no longer used, so its include goes. I'll update the header comment to describe the second form.